Copy, cut and paste in editable text fields mishandle characters beyond the 16-bit range, such as emoji. If I paste "Grüße, 日本語 😀" from the system clipboard into a field, the emoji does not arrive intact. Copying such a character out of a field also fails to give the clipboard a proper UTF-8 character. Clipboard text should round-trip both ways: it is treated as UTF-8 on the system side and as UTF-16 units inside the field, so these characters become surrogate pairs in the field. Malformed clipboard bytes should turn into replacement characters rather than into garbage.

Today `TextFieldInput::edit` handles Copy and Cut by running every char16_t from `f->selectedText()` through `text::appendUtf8` one at a time. A surrogate pair is therefore encoded as two separate units instead of one four-byte UTF-8 sequence, so the system clipboard gets something other than the real character. Paste goes the other way through `text::widen(..., false, CodePage::windows1252(), units)`. That call probably decodes into single 16-bit units and has no way to produce a surrogate pair, so anything above U+FFFF is lost or mangled.

For paste I want a small local decoder that handles only the four-byte case itself. On a lead byte from 0xF0 to 0xF4, it checks that three more bytes exist (`i + 3 < size`) and that each is a 10xxxxxx continuation. It then builds the code point and, if the result lies in 0x10000 to 0x10FFFF, pushes the high and low surrogates and moves on by four bytes. Everything else, including overlong or out-of-range four-byte forms and truncated sequences at the end, falls through to `text::decodeUtf8` at the same position. I expect that to give U+FFFD for malformed input, which is what the new comment promises, but I should confirm it advances `i` correctly in each of those cases. I'm not changing `decodeUtf8` itself, because its single 16-bit result is probably relied on elsewhere. Wrapping it keeps its behaviour unchanged for other callers.

For copy I pair units myself. A high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF) is combined into a code point and written with `text::appendUtf8CodePoint`. I need to check that this helper exists and accepts full code points, and add it if not. Unpaired surrogates keep going through `appendUtf8` one unit at a time, as they do now. Cut still calls `f->type(u"")` afterwards. The selected text is now held in a local variable, because I index into it and look ahead.

The window test should put a string containing an emoji on the system clipboard, paste it into a field, and then copy it back. It should check that the QString comes out identical, so both directions are covered.